The clock ticks once a second from whenever its timer happened to start, so the shown seconds can lag the real second change by up to nearly a second. Worse, when the system time is set or the machine wakes from sleep, the old time stays on screen until the next tick. The time should change on the second, and catch up at once after a time change or a wake-up, except while the clock is being dragged.

Today Clock_Timer is a plain Timer created with a 1000 ms interval. Its phase is fixed by whenever it was armed, not by the wall clock. On top of that the system may coalesce it with other timers, so ticks arrive "thereabouts". After WM_TIMECHANGE or a resume, nothing touches the timer, so the text is stale until the next tick, and the tick phase no longer matches the new seconds. I will make Clock_Timer a SecondTimer built on clock_, so each tick is aimed at a second boundary read from the TimeSource. WndProc then calls Realign on WM_TIMECHANGE and on WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND. PBT_APMSUSPEND is left alone. I guard on Clock_Timer because messages can arrive before the constructor has created it.

Calling Clock_TimerTimer directly would refresh the text but leave the phase wrong, and it would ignore the drag pause. Realign should probably do nothing while the timer is disabled; I still need to check that. Timer needs support for this. Start should re-arm a running id in place and arm it without coalescing where SetCoalescableTimer exists. A SetInterval that re-arms is also needed; the header needs a forward declaration and the new type. The test should send each message with the fake clock moved ahead and expect "14:00:00" at once, but "9:05:03" for suspend. The caption must stay unchanged during a drag.